The tray item can tell whether a watcher with a host is currently showing it, but only when someone polls. Nothing reports when that state flips, e.g. a host appears or vanishes, or registration is lost. Callers need to react promptly, for instance falling back to a window when the tray goes away.

Right now WatcherLink keeps an atomic shown_ that update_shown() recomputes from registered_with_ being non-empty and has_host_. set_host() calls it, and probably the registration paths do too. It just assigns, so the owner can only find out by calling shown() at some arbitrary moment. I want a single callback the owner installs, invoked from update_shown() only when the value really changes. Swapping the plain store for shown_.exchange(now) and comparing with the old value gives that cheaply and avoids duplicate notifications when a host-added signal repeats or registration is redone.

update_shown() runs from the bus signal handlers, so the callback fires on the main context. I'll document that on the setter. A std::function member needs <functional>. I'll keep it to one optional callback rather than a signal list, and guard against it being empty. The setter isn't synchronised, so the owner should set it before the link starts doing work, which probably means right after creation. Tests should pin down that there is exactly one call for each real transition and no call when the state is recomputed but stays the same.